Several card widgets and delegates each define their own private copy of the same medium grey (0xFF757575) for the "more" menu icon, the Edit menu entry and secondary text. This duplication lets the shade drift between cards and makes a palette change tedious. The named record card should take this grey from the shared colour palette, like the other cards, so every card keeps one consistent grey.

Today NamedRecordCard keeps a file-local kMoreIcon of 0xFF757575 in its anonymous namespace. It uses that colour for the more_vert icon on m_more and for the Edit entry in the ColoredMenu. The Delete entry already takes colors::kFailure from the shared palette, so the grey is the only local colour with a shared equivalent. The expense, fees-master and staff delegates are moving their own identical kGrey constants to colors::kGrey in the same sweep. I'll remove kMoreIcon and pass colors::kGrey at both call sites. I considered keeping kMoreIcon as an alias of colors::kGrey, but that would leave a second name for the same colour.

kCardBorder and kInactive stay local for now. I should confirm that colors::kGrey really is 0xFF757575 so the rendered output does not change. The shared colors header probably already comes in for kFailure, but I'll check the include. The existing tests that reach moreButton and editAction by object name should keep passing. A check that the icon colour matches the palette grey would catch any future drift.